Colour reduction with Floyd-Steinberg diffusion can only overlap work on exactly two same-sized frames at a time. The conversion has many frames, and the processor could overlap more of them at once. Reduction should accept any number of canvases and give results in order, each matching a single-canvas reduction. Same-sized frames should be diffused together in larger groups, so that conversions run faster.

Today the header offers ReduceBitmapPair, which takes two canvases and two optional pixel buffers. With Floyd-Steinberg on non-empty canvases of one size, it walks both frames row by row through MapRowPair. In every other case it falls back to two ReduceBitmap calls. BuildFramePair in the frame builder is tied to that fixed pair, and so is the pair benchmark. Two is probably not the best width for overlapping work. The ditherer seems to be gaining a way to walk a group in step, capped by its kMaxInStep constant.

I mean to replace the pair with ReduceBitmaps. It takes a span of canvases and a vector of optional storage buffers, which I resize to the number of sources. It diffuses in groups of up to kMaxInStep, and the last group may be shorter. It runs in step only with Floyd-Steinberg, more than one source, every canvas non-empty, and all canvases the size of the first. Otherwise it calls ReduceBitmap on each canvas in order. Each group keeps its own lookups and ditherers, and I reserve space for them so the ditherers' references to the lookups stay valid. BuildFrames and the benchmark move over to this.

Tests should check that the result matches per-canvas ReduceBitmap for counts that are not a multiple of the group size, for mixed sizes, for an empty canvas, and for a single source.